Every request the tool sends to a camera's web interface presents one and the same login. That breaks sites where some cameras have their own user name and password: those cameras always refuse. The camera login dialog should be able to set a login for just the selected camera, and that login can be remembered. The info, snapshot, network-settings and firmware requests to that camera should then present its own login. Every other camera keeps using the default login.

Right now CameraInfoWorker asks CurrentHttpCredential() for the one global login in Send(). It asks again in the refusal path, where it compares the live credential with the one it sent; if they differ, it goes back to Connect and retries the same query. Nothing in that takes the camera into account, so a camera that has its own login can never be reached. I key the login by MAC address and look it up through HttpCredentialFor(mac). The MAC is what a record keeps across address changes. The IP and port would also do as a key, but cameras move on DHCP.

The worker already reads m_camera once, on the grounds that the record's address doesn't change while the worker runs. The MAC holds still the same way, so I read it once in the constructor into a const m_mac. Both lookups then use it.

The refusal check has to compare against the same per-camera lookup. Otherwise, when someone sets a camera-specific login, the refused camera would not be retried. The ordering comment still holds: LoginRefused is set before the credential is read. The header moves to credential_store.h. Snapshot, network settings and firmware upload all need the same switch. For the upload, the MAC comes from the table under the lock and may be empty if the record is gone; CanBeReached is meant to fail such a camera.

The test should pin down several things. A per-camera login is saved to its own file with owner-only permissions, and the default login does not change when it is saved. A later default login that is not remembered takes over from the camera's own login, and that step removes both files.